The `who` lookup keeps its own list of the phone fields it reads, separate from the list of number fields whose names appear in its answer. If a number field is added or reordered in one list but not the other, the lookup silently misses numbers or gives them the wrong name. The digit-normalising helper also comes in two flavours, a QString one and a byte one, doing the same job. The same "cannot read the agenda" error is written out three times. There should be one source for each, with no change in what users see.

Today `who` turns the typed number into digits with the QString overload of `comparableDigits`, then copies the result into a std::string with `toStdString` so it can compare against what the table scan yields. The scan reads a fixed `Scanned` array: last name, first name, then `Cellulare`, `WorkPhone`, `HomePhone`, `WorkFax` and `HomeFax`. The callback loops from index 2 to the end of that array and normalises each present value with the byte overload into a reused `digits` string. Separately, `NumberFields` at the top of the file pairs each number field with the label the answer prints. It is probably the same five fields, but nothing ties the two together.

That is the real hazard. The answer is ordered "a contact's numbers in the card's order", and the label for a hit probably comes from `NumberFields`. So the scanned columns and that table have to agree in membership and order. I want the scan list built from `NumberFields` itself. I'll make `NumberFields` constexpr. The scan list becomes a `std::array` sized `2 + std::size(NumberFields)`, starting with `LastName` and `FirstName` and filled from `NumberFields[i].first`. The loop bound becomes `scanned.size()`. The comment on `NumberFields` should state that its order is the card's order, because the lookup now depends on that.

I could leave both arrays and add a static_assert that they match. But that keeps two lists to edit and only catches the mistake at build time, when the list could simply be derived. Filling a small array once per call costs nothing next to scanning the whole agenda.

The QString overload of `comparableDigits` exists, as far as this file goes, only to be converted straight back to bytes. I'll drop it, call the byte version on `number.toUtf8()`, and keep `wanted` as a std::string. That removes the `wantedDigits` copy, and the comparison becomes `digits == wanted`. The header comment then documents just the byte version: the "+39"/"0039" stripping, its examples, and the reuse of `out`. Any other caller of the QString overload elsewhere in the project still needs a look before it goes, because that code would stop compiling.

The empty check moves from `isEmpty()` to `empty()`. Input with no digits must still print the "non contiene cifre" message and return `Misused`. Normalisation has to give the same result as before. The old overload returned `fromLatin1` of exactly these bytes, and the digits are ASCII, so nothing is lost.

The error text "Impossibile leggere l'agenda: %1" followed by `Failed` appears in `who`, `search` and `show`. I'll put it in a small `readFailure(err, reason)` that writes the line and returns `Failed`, and have each site return its result. `who` and `show` pass `store.lastError()`, `search` passes `walk.lastError()`, and the wording stays identical.

A test should pin down several things. `who` with "+39 02 1234567" must find a contact stored as "0039 02/1234567". A number held only in a fax field must still be found and labelled. A contact with several matching numbers must list them in the card's order. Digitless input must return `Misused`. Finally, a failing store must give the same error line and exit code from each of the three commands.